Whether COM servers exist is decided by scattered `#ifdef _WIN32` blocks in the component check, the runtime's `ThroughCom` and `Create`, and the COM tests. Each site creates and wraps servers by hand. Make the platform decision and COM object creation live in one place so these paths cannot drift apart.

Today `CheckComponents` branches at compile time when components.ini is missing. On Windows it notes that class names serve as ProgIDs. Elsewhere it adds an error if anything is planned, or a warning if not, and returns. `ComponentRuntime::ThroughCom` returns false off Windows. `Create` repeats the COM path inline: `CreateComServer`, then `WrapLibraryObject` on `ComServersLibrary()`. The test's `Create` helper does the same thing. I want one header, host/com_servers.h, with a runtime-callable `HasComServers()` and a `CreateComObject(id, progid, object)` that makes and wraps the server.

With that header, the checker asks `HasComServers()` and keeps both messages and severities the same. `ThroughCom` folds the check into its index guard. `Create` and the test helper call `CreateComObject`. Files outside that module no longer need com_host_library.h, and the test no longer needs library_objects.h. I prefer an ordinary function to keeping the preprocessor guards because every branch then compiles on every platform and the platform choice lives in one spot. The non-Windows stub still needs a look so it links and returns false.

A test should pin down the missing-file severities: error when anything is planned, warning otherwise, and a note when COM servers are available. It should also check that `ThroughCom` is false when `HasComServers()` is false.